Starting the program opens the audio output device even when nothing is played. That wakes the sound server on every launch just to read a volume level. Starting up should not touch the audio device at all, and the player's volume should still begin at a sensible level.

Right now the TSoundOut constructor sets volume_ from GetWaveVolume. That function opens a wave-out stream on deviceId_ with Format(). If that fails and at least one device exists, it tries device 0. It then reads the left/right volume, closes the probe, and scales the louder channel to 0..100, falling back to 100 on any failure. The only reason the device gets opened at construction is this probe, so the sound server is woken at every start.

I could defer the probe until first playback, but that keeps an extra open/close that serves no purpose. Volume is applied to each stream's samples, and a stream opens at full volume, so the device's own level is not a useful starting value. I will drop the call and GetWaveVolume itself, along with its declaration, and keep volume_ at its default of 100. A header comment will say why. SetVolumeToWaveDevice stays as it is.

One edge case changes: a device whose volume was set below 100 no longer lowers the initial volume_. Any other callers of GetWaveVolume still need a look. A test should pin down two things: constructing TSoundOut opens no wave-out device, and the initial volume is 100.